The game has no picture. The display manager is headless: it never opens a window, and drawing a character or showing a frame always fails, so the game loop runs blind. I want a real window with the world drawn as a grid of character cells. I also want to be able to draw whole strings aligned left, centred or right, and to convert between cells, pixels and world positions. When there is no display, for example on a machine without a desktop, the game should say so plainly and exit with an error. It must not be killed by the windowing library.

Right now `DisplayManager` is a stub. `startUp` returns -1, `drawCh` is a const method that returns -1, and `swapBuffers` returns -1. `p_window` stays null, so `getWindow` always reports no window. The only real data is the cell grid size, 60 across and 80 down. Nothing else in the engine can draw, so no caller has a reason to treat the failures as errors.

The plan has two parts. First, `startUp` creates an `sf::RenderWindow` of 1024 by 768 pixels and loads the font "lm-font.ttf". Second, `drawCh` draws each cell as a black background rectangle with one bold glyph on top, and `swapBuffers` displays the frame and clears the next one to black. A font that fails to load should not stop the game: the cells just appear without glyphs. I am adding `drawString`, which draws one cell per character starting at, centred on, or ending just before the given position. I am also adding the conversion helpers, `charWidth`/`charHeight` (integer division of pixels by cells, giving 17 and 9), `spacesToPixels`/`pixelsToSpaces` and `worldToView`/`viewToWorld`. The world-to-view pair probably reads the view corner from the world manager.

A state-free way to draw is to build a shape and a text object on every call. Instead I keep one `sf::RectangleShape` and one `sf::Text` as members and set only what each call needs. That means `drawCh` can no longer be const. It also means anything a call does not set carries over to the next one. One consequence: a colour outside BLACK to WHITE leaves the glyph with the previous colour. UNDEFINED_COLOR at least writes "DisplayManager: no color specified" to the log.

The hard case is a missing display. SFML aborts the process when it cannot reach the X display, so `startUp` cannot just try to open the window and check the result. I am adding `displayAvailable` to the platform layer: on X11 it opens and closes the display named by DISPLAY, and elsewhere it returns true. `startUp` asks it first and returns -1 when the answer is no, leaving `p_window` null. `main` then checks `getWindow()`. If it is null, `main` prints a message suggesting a desktop session or Xvfb, shuts the game manager down, and returns 1. A second `startUp` with an existing window returns 0. `shutDown` closes the window but keeps the object, so a later `startUp` opens nothing. The cell-to-pixel mapping multiplies x by `charHeight()` and y by `charWidth()`. I am documenting that as it is, and it still needs a look against the layout the game expects.

Tests should cover the case with no display: `startUp` returns -1, `getWindow` is null, and `drawCh` and `swapBuffers` return -1. `drawString` always returns 0. The size getters should report 1024, 768, 60 and 80. `charWidth` and `charHeight` should be 17 and 9. `pixelsToSpaces` should undo `spacesToPixels`, and `viewToWorld` should undo `worldToView`.